When the print server cannot be reached, counter printing and the configuration window's test print probably report the failure as a problem with the printer setting: a list position "not in the list of printers", or no printer installed. That sends the operator to fix a setting that is fine. Any printer setting (first printer, a later position, or the default printer) should instead fail with a message saying the print server cannot be reached, and print nothing. A position beyond a list the server did return is still the setting's fault and should keep saying so.

Today `RawPrintJob` resolves the `IMPRESSORA` setting against the printer list it gets from the sink. An unreachable server probably looks the same as an empty list, so "0" and "2" probably fall into the "impressora N não está na lista de impressoras" branch, and "-1" into "nenhuma impressora instalada". Both messages blame the wrong thing. The cause is that lookup does not separate "the server answered with no printers" from "the server did not answer". I give the sink a reachability state (`setReachable` on the capture sink) and check it before any index or default lookup. When it is false, every setting returns Failed with "Erro : " plus one shared text, `print::noPrintServerText()`. Keeping the wording in one function lets the config window's test print use the same text.

The tempting shortcut is to rewrite the message only when the list is empty. It is wrong: an installed system with a reachable server and no printers must still say "nenhuma impressora instalada", and the config test pins exactly that. The edge case runs the other way too. With the server reachable, position "3" beyond a short list must keep the old "impressora 3 não está na lista de impressoras" message, and no job may reach the sink in any of these cases.

My test loops over "0", "2" and "-1" with the server down and checks both the status and the exact message. It then turns the server back on and checks the out-of-range message and the empty job list. The shared dialog fake now seems to want every box declared in advance. So the existing counter tests need `expectBox` calls: two Warnings for the unset-printer test, which warns on two `ImprimeCupom` calls, and two Errors for the bad-width test. The config window and scale tests need the same.